In the multiple-choice sets for discounting a note before maturity, the key can be picked out without working the problem. Nearly every mistake offered errs in the same direction, so the correct proceeds tend to sit at an edge or at the centre of the set, and the lesson only holds up by moving sets and filling in unnamed values. I want wrong choices that fall on both sides of the proceeds, each still a named mistake a student could make, so that the relations among the choices no longer reveal the answer.

Today `MistakesOf` builds twelve mistakes. Each is one slip: the discount taken on the face value, the interest left out, the wrong period in one of several forms, the note's rate in place of the discount rate, and a few others. `MakeChoices` weighs these against `KeysOfNotes()`, the distribution of keys and mistakes across the range of notes. It then leans on `keyAnywhere = 20` and on cent endings taken from the keys so that the choices do not betray the key. The fallback table in the other file describes the result: one-sided slips leave the key at the centre, so the set has to be moved onto it from any place and padded with unnamed values.

The cause is in the mistakes. A slip in the period or the amount usually moves the proceeds the same way, so the key sits at one end of the slips or in the middle of a cluster. To fix that I want slips that err both ways, and a period slip laid on top of a slip in the amount or the rate, so the larger errors also appear on both sides. I am splitting the working into two parts. One is the period, which can be the months left, days over 360 or 365, a day more or fewer over either year, the period counted from the note's date, a month more or fewer, or the whole term. The other is the amount and rate slip. Every slip alone is listed, and then every amount or rate slip combined with every period slip at weight 0.5. The interest-left-out case keeps its 0.3 when it stands alone. The three odd ones that fit neither part, the discount added, months read as days, and interest for the discount period only, stay as single mistakes. A day-more and day-fewer pair gets a shared `family` number, because these are really one slip and probably should not both appear in a set.

Once that is in place I can drop `keyAnywhere` and the key-cents endings. Instead I set `rankWeights` so the ends of the set come up slightly more often, since the key now tends toward the middle. A one-day slip alone lands within a few dollars of the key. Drawn at full weight it would sit beside the key in nearly every set, so I scale down the weight of any mistake within 0.4% of the proceeds by 0.1.

The list grows to roughly eighty entries and is built for every note in the `KeysOfNotes` loops. Rebuilding all the name strings each time would be wasteful. So I am adding an overload that fills a caller's `Mistakes` in one fixed order, keeps names already present, rewrites value, weight and family and clears the text. The old returning form wraps it. `MakeChoices` uses a thread-local list. Because that list is reused, the cents-only redraw has to copy it before `erase_if`, otherwise later notes would get a list with the wrong names. The header needs the new declaration, and the lesson moves from `kFallBack` into `kOpenLearner`.

There are edge cases. When the period is one month, "a month fewer" gives zero years, so `proceeds` returns 0 for a non-positive numerator. That should fall below `o.low` and be dropped, which I still need to confirm in `MistakeChoices`. The trailing `resize` keeps the list exact if it ever shrinks.

The test should rebuild every period and slip combination independently, with the days taken from real dates, and check that each name's value matches. It should also check that two calls on different notes into the same list give the same names in the same order.